Each battery fill layer keeps its own render cache, and the screens can only clear those caches indirectly, through counters that every layer checks on its next drawing pass. This is more machinery than the app needs. I want one render cache (key plus tinted picture) for every battery layer in the process, held next to the shared battery artwork, so that screens can read and reset it directly. It should start empty at launch, and each render should replace it.

Today every `BatteryCALayer` holds its own `renderedKey_` and `renderedImage_` behind a `cacheMutex_`. For the render caches, `BatteryImage` only carries two atomic generation counters. `clearRenderedKey` and `clearRenderedImage` bump those counters, and `syncWithClears` runs at the start of `drawInContext` to compare each layer's copy with them and drop the key, or both key and picture. That is a lot of indirection just to say "forget what was rendered". I'll move the key and picture into `BatteryImage` instead, beside `cachedScaledImage_`, under the same `imageMutex_`, with plain getters and setters. The counters, `syncWithClears` and the layer's own cache members and accessors all go. The render closure writes the key and picture into the shared object. Callers of the old clear methods, probably in the screens, still need a look so they reset the shared key and image instead.

The cost is that two layers with different values no longer keep separate pictures. Each render replaces the shared one, so the main screen and the settings preview can make each other render again. The header comment, which still claims per-layer caches, has to say so. The cache now lives for the whole process, so the test fixture must empty it in `SetUp`, and existing assertions read it through `BatteryImage`. A test should pin down the sharing: a second layer with the same values renders nothing new, while one with different values renders and replaces the cached key and picture.